When I stop a download from the monitor on a row that has already finished, the stop sits in the list waiting. The next download of that URL then gets cut off, whoever requests it and however much later. A stop should only end downloads that were under way when it was given, never a later one.

Right now the stop list holds bare URLs. Remove takes the first entry that matches under CP1251 case folding, and CountArrival disconnects the browser whenever Remove succeeds. Nothing ties a stop to the download it was aimed at. If the row had already ended, no worker takes the entry, so it stays until some later fetch of the same URL arrives and is killed for no reason. I could clear the entry when a download finishes, but a stop given after that point still lingers. Instead I'll stamp every stop with a rising counter. A download records the latest stamp when its request is taken, which is a new stopsBefore on the exchange set in Session::TakeRequest. Remove then accepts only a matching stop with a larger stamp. Matching stops with a stamp at or below the download's are erased as it scans, because their downloads are gone. This keeps the list from growing.

Callers have to pass the mark, so the monitor view test passes 0, and the concurrent test passes the mark taken after the stale stop. The test should pin down two things. A stop added before the download's mark is not honoured. It is also dropped, so Count returns to zero. Each stop is still taken exactly once across threads.